Some declarations and expressions in the app sources do not follow the project's formatting style. For example, the `draw` override in `MapsApp` is wrapped across two lines even though it fits on one. These files should be reformatted to the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`MapsApp` declares its `draw` override split over two lines, with `const zarn_ui::widget::PaintCtx& ctx` on a continuation line. The neighbouring `build_layout` and `handle_event` declarations already wrap at a wider column. So this break looks like it was written by hand, or against an older column limit, and not produced by the current formatter. Joining the line is purely cosmetic: the signature, the `override` specifier and the parameter names stay the same. Header consumers and the vtable are unaffected.

I would rather run the project's formatter over the touched sources than fix single lines by hand. That keeps everything consistent with the config. It also reflows the screenshot theme helper, where the chained `strcmp` checks and the `if`/`else if` bodies get rewrapped, and it packs the `kModes` table more tightly. None of this alters logic. No test is needed beyond a clean build and a formatter check that reports no remaining differences.